The pane header's build group (run button, edit chevron) currently gets its rounded fill and flat button look from a per-call Qt style sheet. Other header groups are moving off style sheets. The build group should render the same way: a rounded tinted group with tone-coloured flat buttons, driven by code.

Today BuildControls makes m_group a plain QWidget with WA_StyledBackground. setTone rebuilds a style sheet that paints #paneBuildGroup with the fill and a 9px radius, and makes every QToolButton inside borderless and transparent with 3px/5px padding. That sheet also covers m_resultButton, which I am leaving as a QToolButton, so I need to check how its look is set once the sheet is gone. EditorPicker and the workspace tabs are moving to FilledPanel and FlatButton, so the build group should use them too and stay consistent. The header then holds m_group as FilledPanel*, and m_runButton and m_editButton as FlatButton*. I forward-declare both classes here. The .cpp includes FlatButton.h, and that header probably declares FilledPanel as well.

In setTone I call setFill(fill, 9). Each of the two buttons gets setLook with the tone and QMargins(5, 3, 5, 3), which keeps the old padding. The chevron icon is still re-tinted per tone. The constructor has to create FlatButton and FilledPanel in place of the Qt widgets, and it drops WA_StyledBackground. A test should check that the group paints the fill with a 9px radius, and that a later setTone repaints with the new colours.